When a scanner trickles or stalls the answer to a GET, the scan path waits out the time bound each time it asks. It asks the same thing many times: every capability question, the scan status, and a job's document at each page end and at stop. The waits add up to minutes. Once a document has failed to arrive in time, later questions for it should fail at once with that same failure, for as long as the scan service or the job lasts.

Today every reader in CScanDataAdaptor runs its question through Guarded, which turns exceptions into results. Each call goes back to the document cache and from there to HTTP. When the device stalls, CXmlFileCache::GetStringFromHttp only reports E_FAIL, so a timeout looks like any other failure. Nothing upstream can tell "slow device" from "bad answer", and each repeat pays the full time bound again. So the cache needs a distinct E_BCM_TIMED_OUT. It gets it when the HTTP client says its last exchange ended by the time bound, which means the client keeps that flag per exchange. The adaptor then remembers which documents timed out. I key them by what names the document: the ScanCaps resource type name for capability questions, and the job URL for the job readers. A plain E_FAIL is still retried, because that may be transient, while a timeout from a trickling device will likely repeat. The scan status reader probably needs the same treatment, and I still need to check what key it uses.

The adaptor can be asked from any thread, so the set sits behind its own mutex. The question itself runs outside the lock, so slow GETs don't serialize. If inserting into the set throws bad_alloc, I just don't remember the timeout and the next question asks again. The memory lasts as long as the adaptor, so it ends with the service or the job. Tests should pin down four things. A timed-out document is fetched once and later questions return E_BCM_TIMED_OUT without a GET. Other failures are retried. Different job URLs are independent. The fuzz test's connection moves onto the shared CTestConnection base.